When a very short loop (a syllable, say) plays over MPRIS, the desktop is never told the play head jumps back to the loop start. Its clock runs on past the track's end. Each time the loop goes back should be reported as a seek.

In followHeardLoop, when the heard marks show more wraps than the last tick and there is a loop start, I only log a "Seek to" line for each wrap. Nothing tells the MPRIS adaptor. The adaptor probably finds seeks through its position-jump watch, which has a tolerance. A loop shorter than that tolerance jumps back by less than the watch can see, so the desktop never gets a Seeked and keeps extrapolating. I could lower the watch's tolerance, but playback's own unevenness would then count as seeks. Instead I compute the wrap condition once as wentBack. I also make it require heard.marks.wraps > before.wraps, and I emit a new loopWentBack signal after the pass bookkeeping. It fires once per tick even when several wraps were heard, which is enough because the adaptor only needs to announce.

On the adaptor side I connect loopWentBack to set m_seekAsked and call announceSoon. The signal also needs a declaration in the header. A test should loop 1.0–1.15 s, wait for the second pass, and require at least three further Seeked values. Each value must lie between the loop start and end.